When the programmer's closing CMD_END is lost, for example because the cable is pulled right after the chip answers, the app still reports the exchange as successful and shows "Connected". A chip ID read, or an operation, whose end never reached the programmer should count as a link failure. The programmer may still be inside the operation, and its reply cannot be trusted.

Right now closeBracket sends the end block through exchangeBlock, throws away the result, closes USB and clears m_busy. endOperation then always sets the panel to "Connected" and runs the skipped probe. readChipIdentity marks the reply Answered no matter what. I'll make closeBracket return whether CMD_END went through. A new finishBracket closes the bracket and sets "Connected" only on success. endOperation calls finishBracket, runs the skipped probe and returns the result. readChipIdentity then picks Answered or LinkFailed from that result. The reply bytes are still copied. The bracket still closes and m_busy still clears on failure, so the connection is not left stuck.

I split the work into finishBracket and a public runSkippedProbe because the engine has to log completion and commit a read between those two steps. Otherwise a lost CMD_END would still show "done", or copy the read into the FLASH buffer. A test should drop the USB link at the CMD_END transfer. It then checks that the result is LinkFailed, that the connection is not busy, that USB is closed, and that the panel does not say "Connected".